The sales-by-goods report decides which sale lines belong to a period only by the date of the ticket each line sits on. A line that carries its own sell date is counted or left out by its ticket's date, not by the date it was actually settled on. The report should count a dated line by its own date and fall back to the ticket's date only for lines that have none. Totals such as quantity, real money, cost and returns then follow the day the sale took effect, and reading the lines should keep using the goods-ordered covering index.

Today SellEndproductSql builds its filter as a single membership test: +A.SELL_RECORD_ID must be among the SELL_RECORD_ID values of KV_POS_MASTER_TABLE whose SELL_DATE passes dateCondition for the range. The comment says the lines are read in goods order from their covering index and each is tested against the tickets of the range. The line's own SELL_DATE plays no part. When a line's date differs from its ticket's date, the line lands in the wrong period or drops out. That skews every summed column and the rankings taken from them.

I want a small helper, SettledLinesInRange, that takes the table alias and the range. It returns two alternatives joined by OR. The first is a dateCondition on the line's own SELL_DATE. The second is SELL_DATE IS NULL together with the existing ticket subquery. Because the fallback only applies when the date is NULL, the two branches are exclusive and no line is counted twice. An undated line is judged exactly as it is now.

The helper takes the alias as a prefix ("A.") so other reports with the same pattern can probably reuse it. I keep the unary plus on SELL_RECORD_ID in the fallback, as the current code has it. I also want a goodsOrder switch that puts a unary plus in front of the date column. With the plus, the engine stays on the goods-ordered covering index. Without it, the engine reads a few days from the date-ordered index instead. Which one wins depends on the report, so the caller chooses rather than the helper hard-coding it.

The call from SellEndproductSql passes only alias, from and to. I need to check that a declaration supplies a default for goodsOrder, or else pass it explicitly. The wider wrapping parentheses matter, because the result is joined to the category filter and other conditions with AND. I should also check whether the purchase goods report, which the old comment cites as the model, needs the same treatment.

A test should pin down four cases. A line dated inside the range whose ticket is outside is counted. A line dated outside whose ticket is inside is not. An undated line is counted exactly when its ticket's SELL_DATE is in range. A dated line is never counted twice. The range bounds should behave the same on both branches, since both go through dateCondition.